The ELM327 initialisation trace still writes its "Protocole :" line and its failure message in hard-coded French. Users running the program in another language get untranslated lines. Both should go through the text catalogue like the other session messages. The failure should still be picked up as the session's failure reason.

Today InitComOBD sends 0100, checks for "4100", and asks ATDPN for the protocol. It then traces "Protocole : " plus the protocol. On failure it traces "Echec init : l'ELM327 n'a trouvé aucun protocole OBD (answer)", all as literal French. The Link object is meant to get a text lookup from the Session through setTexts, so I can call link_.text with an id and the French fallback. I use 2528 for the protocol label and 2529 for the failure. I keep the " (" + answer + ")" suffix outside the translated string, so the raw ELM reply never ends up in the catalogue and the translation stays one fixed sentence. This matches how the port-open failure (2527) is handled.

Session::failure scans the trace for lines that start with "Echec init". Once translated, those lines start with another prefix. Failure() probably has to also accept the prefix taken from a translated string, up to its colon. That only works if the translations keep the "X : ..." shape, which the catalogue entries need to follow. A test should check that, with French texts, the failure line is unchanged. With a stub translation, the trace should carry the translated text, and failure() should still return the line.